When the map widget is resized, the picture already on screen does not follow the new fit until a full redraw finishes. Growing the window should keep the scale and slide the picture to its new centred place, and shrinking it should scale the picture down about the middle. What is wanted is a way to take the pixels drawn for one view and place them where another view would draw the same world points. The old image can then stand in during the redraw without jumping.

MapView::Fit takes the world rectangle by reference, widens it to the pixel aspect and returns a view. Map turns a world point into an integer pixel. Nothing links two views, so after a resize the widget has no correct way to show the old bitmap. Both views are linear maps from world to pixels, so the step from one to the other is a scale plus a shift. I want MapView to hand back that step as a QTransform that can be applied directly to the old image.

I could build the transform by running Map on two reference points in each view and solving for it. But Map rounds to whole pixels, so the result would be off by up to a pixel and the scale would be slightly wrong. It is better to compose the transform from each view's own scale and offset, keeping the full precision, and to let only the check through Map accept rounding. If one axis is flipped, the two flips cancel, so m22 should still equal the ratio of the scales.

The test fits a 1000 by 500 world into 400 by 200. It compares that with 500 by 200, where the scale stays the same and the picture shifts about 50 pixels right, and with 200 by 200, where everything halves and the picture is centred about 50 pixels down. Each Fit needs its own copy of min and max because Fit changes them. The test should also check that corner and interior points land within a pixel of where the target view's Map puts them.